The attitude card's pitch scale is written twice: once as the sprite's y_scale in the gauge, and again in the art generator's pitch-line drawing. If someone changes one and not the other, the lines on the card stop matching the pitch the card shows. Both should read the same single number.

Right now the classic att_card sprite sets y_scale to -1.7. The art generator's att_card function hardcodes 1.7 / 0.7 for per_degree, because the texture is squeezed to 0.7 in height. The main panel's horizont card repeats the same pattern with 1.8666666. The dial tables header already holds the numbers that both the needles and the art scales read, namely pivots and nonlinearity tables. The card's pixels-per-degree belongs there too. So I'm adding a constexpr double, att_card_pixels_per_degree = 1.7, to classic_dials. I'm also updating the header comment so it no longer talks about needle dials only.

The gauge uses the negated value. The generator divides it by 0.7 itself, because that squeeze is specific to the texture and stays local. The gauge translation unit needs to include dial_tables.h. The values don't change, so the rendered art and the card motion should stay identical. A test can check that the generated card's line spacing times 0.7 equals the magnitude of the sprite's y_scale.